What a click on the live view picture does is decided inside the remote control page itself, tangled up with widget state and the take button's current state. Whether it sets the focus point, starts or cancels the self-timer, holds for LIVEBULB or a sequence, or takes one picture cannot be tested without the UI, and the command-line tool cannot reach the same answer. I want that decision to become a widget-free rule next to the page's other rules, with its order pinned by tests, and the page only carrying out the chosen action.

Today imgLiveViewMouseDown returns early when TakeState() equals TShooting::ButtonStop, then opens a communication bracket. If connected, it branches on the touch state. A non-release touch state assigns the focus point and refreshes the glyph if that changed. Otherwise it checks whether cbxSelfTimer is visible to start or cancel the count-down. Failing that, it either holds via m_shooting->ButtonDown for LIVEBULB or sequential mode, or calls TakePhoto. The order of these checks is the actual policy, and it exists only as nested ifs over widget state, so nothing but a running page can exercise it.

The rules namespace is gaining a shooting-modes struct derived from the camera's raw parameter values. Given that, I can express the click as a pure function of those modes, whether we are connected, whether an exposure runs, and whether the touch function releases. No camera or an exposure running gives nothing. A non-releasing touch gives the focus point. A timer drive gives the self-timer. LIVEBULB or sequential gives hold. Everything else, including the first take of LIVETIME, is a plain take. The page then switches over the answer and keeps its side effects per case. I build the modes from the page's own m_liveTimeMode, m_liveBulbMode and m_sequentialMode flags plus the self-timer combo's visibility, leaving Movie and TimeLapseAllowed false since the rule ignores them. I could call shootingModes() instead, but the flags are what the rest of the page already acts on, so this keeps the click consistent with the take button.

The early guard changes from the take button's state to m_shooting->IsExposing(). That asks the shooting object directly rather than reading a button glyph, and it matches the exposing input I pass to the rule. The guard still runs before beginCommunication, so the rule's exposing case is mainly for other callers and the tests. AssignFocusPoint, CancelSelfTimer, StartSelfTimer, the shoot call and TakePhoto can all destroy the page. So the QPointer check has to stay after the focus call and also follow the switch for every case, before endCommunication. A disconnected click still opens and closes the bracket with nothing in between, as before. One small difference: the "Auslösen" trace now logs only for a plain take, not for a hold.

The debug trace for setting the focus point keeps its condition on AssignAFFrame.Enabled. The hold lambda still calls ButtonDown with the click position and returns true, so releasing on the picture ends the exposure as before.

The tests should fix the ordering. A single shot focuses when touch does not release and takes when it does. LIVETIME takes. LIVEBULB holds. A timer drive combined with LIVEBULB yields the self-timer first, because the count-down's end does the press. An exposure in progress gives nothing even in focus mode, and so does being disconnected.